The update record only says whether an item was stamped or gone by the end of a run. If a run is stopped partway, say by a crash or a kill, nothing shows which items it was about to put in place. Undo then cannot tell those items apart from items that never came into play. The record should be able to grow item by item as a run proceeds, and it should mark items that were written ahead of their change.

Today `serialized` writes each item inline as a kind field, then size, modified time, entry count and relative path. The third letter of the kind is "S" when the item has a stamp and "-" otherwise. A record is therefore written whole, after the fact. To write the record ahead of each change, the run needs the bytes of a single item on their own. I am moving the per-item encoding into a static `serializedItem` so that `serialized` and an appending writer produce the same bytes. The item also needs a way to say "written ahead". For that it gets an `intended` flag, encoded as a third kind letter, "W". Adding a new field would break the existing layout, and "S" already takes precedence when an item has a stamp.

In `parse`, I set `intended` when the letter is "W". The stamp is still only taken on "S", so a "W" item reads back with size and time 0 and no stamp. Older records never hold "W" and keep parsing as they do now. The run and the undo logic still need a look so that they write and honour these entries. A test should round-trip all three letters. It should also check that a record built from `serialized` parses back the same as one built from the header plus appended `serializedItem` bytes.